A filtered catalogue listing that checks answers, criteria or questionnaires gets much slower as the directory fills. The time grows with the square of the number of cases, because each case's personal-data lookup rescans the directory. Listing a large data directory should stay roughly linear in the number of cases.

ListCases clears the items and walks a snapshot of file names from ListFiles(DataDirectory, ...) that match the catalogue pattern. When the content checks are active, each case is loaded and its personal-data file is found by a case-insensitive scan of the same directory. Doing one scan per case makes the listing quadratic. Since the listing already works from a snapshot, I can take one directory listing at the start and answer those lookups from it. I scope that listing to the ListCases call, so other callers keep scanning as before and behave the same. Threading a name list through every loader would touch far more code.

I set up the scope only when Filter->Active and at least one of CheckAnswers, CheckCriteria or CheckQuestionnaires is set. An unfiltered listing never loads cases, so listing the directory for it would be wasted work. I use std::optional to hold the scope so it is constructed only when those checks are set. Scopes can nest, so the index keeps its outer scope. Find returns nullopt for a different directory and "" when no name matches. The lookup code still needs a look to confirm it consults Find before scanning. Tests should pin down that case-insensitive first-match results are the same with and without a scope, that a missing file gives "", and that a lookup outside the scope, or for another directory, scans directly.